The menu data module reaches into a monolithic core application header for shared globals. It also owns the record volume setting, even though that value is process-wide state used outside menus. Menu code then depends on the whole app, and the menu roots are never registered with the menu engine. The core needs splitting into runtime and UI parts, and the menus should be usable right after initialisation and after a state reset.

Today this file defines MRecordVolume alongside the other menu settings and includes core/app.h and core/format.h. MenuInit does nothing and returns 0, so the menu engine has no link to SystemMenu and TwoMenu from this module. The settings code resets MRecordVolume to 19 on HardVer 32 and reads MLanguageSetting through a local lang() helper. That suggests both values are global runtime state rather than menu data. I'm moving the definition of MRecordVolume out so that it lives with the other runtime globals in core/runtime/globals.h. The header comment keeps the save order by noting where it now lives. Including that header here keeps the uses here compiling. Format moves under core/ui.

Rather than leave the engine to find the roots through extern globals, I register them explicitly with MenuSetRoots(&SystemMenu, &TwoMenu) in MenuInit. MenuResetState must do the same, since a reset could otherwise leave stale roots behind. lang() gives way to a shared PromptLanguage(). Probably it keeps the same rule of 1 only when MLanguageSetting is 1, but that needs a look. Tests should pin down that the roots are set after MenuInit and after MenuResetState. They should also check that MRecordVolume still saves in its old configuration slot, and that the default reset still yields 19 on HardVer 32.